When a plist value contains an entity the reader cannot resolve, such as `&e;` that only the document type may declare, the value does not come through as text. It should be kept exactly as written, so that `<string>&e;x</string>` saves back unchanged and the store's layout round-trips.

XmlTokens::Next maps QXmlStreamReader token types to its own kinds. For Characters that are not CDATA, it takes the text straight from source_, from end_ up to the next "<" and no further than the reader's offset, and moves end_ there. That keeps the text exactly as written. When the reader meets an entity it cannot resolve, it reports an EntityReference token instead. Next has no case for that token, so a value like `&e;x` does not reach the caller as written text. The entity is declared, if at all, only by the document type, so it is legitimate content and should not be lost or rewritten.

The same slicing fits the entity as it fits plain text, because text never holds a "<" of its own. So I am moving the Characters text branch into a shared EntityReference case and letting the non-CDATA path fall through into it. I am not resolving or expanding the entity. The layout test should pin down `<string>&e;x</string>`, where the entity opens the value, saving back unchanged.